The editor picture tests only check that pixels differ or match earlier captures. A program change could show the wrong label or knob frame, and the tests would still pass. The same goes for a label misformatted after an edit in the editor. The tests should check the picture against what each control and label ought to read. Change-detection alone cannot catch wrong drawing, and the tests should.

Today CEditorFixture has pixelsOf, which copies an SArea out of a window capture, and settledPixels, which re-reads every 20 ms until three reads in a row agree. The picture tests use them only for before/after comparisons against the whole editor, the EQ low label or the valve button area. A program change is accepted if the picture merely changes and comes back. The " db" versus " dB" label check relies on the picture changing after the host re-sets the value. None of this says what the editor should show. The polling also leans on timing instead of on a model of the expected picture.

I am replacing these helpers with an expected-editor model built from a plain parameter model. The tests can then ask whether a capture shows exactly those knobs, buttons and labels, with idle-until-shown and shown-without-idle waits. That makes pixelsOf, settledPixels and the WHOLE_EDITOR, EQ_LOW_LABEL and VALVE_BUTTON_AREA constants unused, so they go from the fixture and its header. The two-editors test should probably compare against program zero's expected picture. SArea gains a centre() so the tests can aim at each control. The tests should pin down three things. The program must show after exactly one idle, with every parameter first moved across the middle so that every control changes. The editor's own timer must not be due at that idle. Every label must read per its format after both host and editor changes.